When the store refuses a write, the front end logs it and returns the error, and nothing tries again. For a client that waits on the result that is fine. But the services write their first items at start with no one waiting: the device module's time settings and restart timer, and the positioning module's first-run flags. If the store refuses those then, for example because another process holds a copy's lock too long, they stay missing for the whole run. These unattended writes should be written once the store takes them again, unless the item gets a newer value in the meantime.

Today vant_dm_write skips the write if the item already holds the same bytes. Otherwise it calls the backend. On a refusal it logs "store refused" and returns the backend's result, leaving the cache as it was. Nothing remembers the write. A refusal during self_init, in the device or positioning module, therefore loses that item until something happens to write it again.

I don't want every refused write retried. A client that gets -1 back may act on it, and writing its value behind its back later would surprise it. So retrying has to be opt-in, for writes made where no one is waiting. I'll mark those with a scope object that the two self_init functions hold. Inside that scope, a refused write keeps its items, replacing anything already kept for the same item. A timer probably drives the later attempts, which is why the test starts vant_timer_init. Retrying in a loop inside the write itself would stall the start, so that is out.

The main risk is a kept value landing over a newer one. For that I'll move store and cache work under a single write lock. Any successful store, or a write skipped because the bytes are already held, drops what was kept for those items. The retry takes the same lock. I'm factoring the body of vant_dm_write into store and write_locked so the single-item and multi-item paths share this. After a factory clean, store only caches the items and still forgets what was kept for them. vant_dm_write_items probably needs the same lock, and that still needs a look.

The unit test should pin down three things. A refused write outside the scope stays refused: LOG_LVL keeps its old value and has no row in either copy. Kept items are written once the store accepts again: DST reads 05000000 and reaches both copies. A newer value wins: TIMEZONE stays UTC+3, not the kept UTC+1. The e2e setup also needs its first-items check split out so a new test can wait for it after locking a copy at start.